When a day's jobs and the names beside them are stored on the Work Completed sheet, the maintenance schedule never learns that those tasks were done. Its "last done" dates go stale unless someone updates them by hand. Storing a day on the sheet should record the tasks as done on that day.

Right now WorkDone connects Data1's Reposition signal and Command1's click, and nothing else. When the record source stores a day, the date in DateNow and the job and name fields (1W/1M through kJobs) stay on the sheet and no other screen hears about it. I don't want WorkDone to include or reach into the maintenance schedule screen. So I use the shared forms header: a StoredDay value holding the date, the jobs and the names, plus a single listener that the schedule can register. Calling namesStored with no listener does nothing. That keeps the two screens independent, and both can be shown, or left out, on their own.

I handle RecordSource's stored signal in a lambda. It reads the values back from Recordset() after the store, so the jobs and names stay aligned by index, and blank slots are passed on as empty strings. The schedule side decides what a match is, and how blanks and a null date are treated; that side still needs writing. A test should store a filled day, then check that the listener receives the exact date and kJobs jobs and names in order, and that nothing fails when no listener is set.